The function that gives the unscaled radius of a decoration type has a name that does not match what it returns. Its name should say that it gives a plant radius, so readers of the asset encoder and the header are not misled. The encoded output must not change.

Right now `rayon_deco(int type)` looks up a fixed table of ten radii. It returns the entry for types 1 through 9 and falls back to 15 for anything else. `encode_decos` multiplies that value by `d.echelle` and writes it as a float between the scale and the type. The header comment describes it as the game's unscaled radius for a decoration type. The name is the only issue. The values are plant radii, so I am renaming the function to `rayon_plante`. The table, the bounds check and the default all stay as they are. I prefer a rename to adding an alias, because keeping two names for one lookup would only spread the confusion further.

The declaration in the header has to be renamed along with the definition and the one call in `encode_decos`. Any other callers in the project still need a search, because the old name will stop linking. A test should pin the encoded decoration bytes before and after the rename, including one out-of-range type that takes the 15 default. That shows the output of `encode_decos` stays byte-for-byte the same.